In the extract dialog, the MinPage and MaxPage knobs cover 0 to 999 pages, so a drag moves several pages per pixel. There is no dependable way to land on one exact page. The mouse wheel and the arrow keys should move each knob by exactly one page.

Right now BuildControls creates MinPage and MaxPage as LabelKnob controls with a range of 0 to 999. The only other setup is the object name and the starting state from settings_. Since the whole range fits into a short drag, the knob skips pages and an exact value is hard to reach. The Tzopotlab knob control probably already has, or can get, a fine-step mode. That mode should make a wheel notch or an arrow key move one unit while leaving drags coarse. I'll turn it on for both knobs in one short loop instead of changing how drags scale. Coarse drags are still good for moving far. The other knobs in the dialog should keep whatever they do today.

The test needs to cover the knob behaviour itself. A full 120-unit notch moves one page. Fine-wheel deltas of 60 add up, and the first half notch emits no changed signal. The value stops at 0 and does not go negative. On MaxPage at 999, Up stays at the top and the other arrow keys step by one. PageUp leaves the value alone. The focus policy must be WheelFocus so the wheel and keys reach the knob at all. I still need to check how the control handles each of these.